The `versions` command writes several quiz PDFs and their keys, but on paper they look identical. Nothing shows which version a sheet is, and nothing on a key shows which seed made it. A teacher collecting mixed papers cannot match a student's sheet to the right key, and cannot rebuild a lost one from the paper alone. When there is more than one version, each quiz and its key should say "Version A", "Version B" and so on above the header. The key should also name the seed. The `pdf --recreate --seed N` path should be able to reproduce a labelled version byte for byte. A lone version should stay unlabelled.

Today `Run` loops over the versions: it copies the original, sets the random state from the seed, recreates the quiz, saves it, and prints the quiz and key from that seed. The seed reaches only standard output. The header and footer drawing know nothing of versions. I plan to put the mark on the quiz itself, as a `TVersionMark` holding a label and a seed in `TQuiz::Version`. The renderer then draws it like any other header data, and I avoid threading a parameter through every print call. The mark must never be saved or copied, or it would leak into the `.qiz` files and later copies. I need to confirm that `CopyTo` and `SaveQuizAs` ignore it.

In the loop I keep a running index and set the label from `VersionLabel(index, count)`, together with the seed. I expect `VersionLabel` to return an empty label when `count` is 1, so a single version matches a plain `pdf --recreate`. The `pdf` command needs a matching `--label` option that is valid only with `--recreate`. I also have to update the help text. Tests should cover several cases: the label appears on every page, the key shows "Version B, seed 0", `pdf --recreate --seed 0 --label b` gives identical bytes, one version has no "Version" text, and bad labels are rejected.